The per-cell integration in TimeProfile has a problem with interpolants that are extremely steep, which happens where densities are astronomically small. There, splitting a rule's piece into halves never reaches a usable rule, so the recursion and the node count grow without limit. Such cells should be reported as unruled, and the caller should integrate them directly. A handful of negligible cells should not stall or crash the whole computation.

Today for_each_node asks single_rule_size for a rule size from the values and slopes at the piece's ends. When that returns 0, it halves [p, q] and recurses on both halves with no limit. whole() calls it on four quarters of each cell and caches the result in CellIntegral. For an interpolant steep enough, the halving never bottoms out. I plan to thread a split count through the recursion and give up at MOST_SPLITS halvings. for_each_node will then return false, and the false propagates through the && of the two halves. whole() marks the cell as both known and failed, so the verdict is cached. It then returns nullptr instead of a reference.

I prefer this to forcing a largest rule at the depth cap. A forced rule would silently produce a poor integral. Signalling failure lets the caller fall back to its direct integration. Every caller of whole() now has to check for nullptr, and those callers still need a look. A test should feed a cell with an extreme slope and check three things: the call terminates, whole() returns nullptr on both the first call and the cached repeat, and ordinary cells are unchanged.